The Escape test in ControlTest opens and closes its own throwaway window for each frame it checks, unlike the tests around it that use the fixture's window. It should use the shared window and say which kinds of window the two frames stand for, keeping the suite short and consistent.

Today EscapeClosesADialogWithoutCancelButtonOnly loops over frames 0 and 1. For each one it creates a fresh window with NewWindow<Window>, sets the frame, and sends an Escape key press to its content widget. It expects the window to close only for frame 1, then closes it by hand. The fixture already provides `window`, so the extra window and the manual Close add nothing. The other test files are getting a similar tidy-up, with redundant cases dropped and tables made compact. I'll reuse `window`, set its frame on each pass, and send Escape to it. I'll also add a short note that frame 0 is a document window and frame 1 a modal dialog.

The order of the frames now matters. Frame 0 must come first, because Escape leaves that window open. Frame 1 comes last, because it closes the window, and no later pass would run on a closed window. The fixture's teardown then meets a window that is already closed. That is probably fine, but I still need to check it doesn't trip over it. The test still pins down that Escape closes a modal dialog with no cancel button and leaves a document window alone.